A restore now looks for the unfinished-backup mark on a saved disk only once, while it plans, before the saved disk is opened. If a backup starts changing that disk after the check, or while the disk is being read, the restore still completes. The virtual machine's disk can then hold parts of two different copies, and nothing reports it. The restore should confirm that the saved disk is whole when it is opened and still the same when the copy ends. If not, that disk's copy should fail with the existing "ebackup-incomplete-copy" error.

Today planDisks calls checkSavedDiskWhole(diskDestPath) once per disk. It does this before the metadata file is read, and it asks hasPartialMark whether a backup that did not complete has marked the saved disk. Later, dispatchDisk passes the saved disk's path to openDiskWithRetry, and restoreDisk runs the transfer. Between the plan and the open, and during the whole read, nothing looks at the saved disk again. The library opens the disk by path, so it reads whatever files sit there at that moment. If a backup writes a mark or replaces the files in that window, the restored disk can be a mixture of two copies and the job still reports success. The fix is to check around the open and again when the copy ends.

The diskopen layer accepts an optional openCheck, a pair of hooks for before and after each open attempt. I plan to use it and not add my own retry loop, because openDiskWithRetry already retries and each attempt needs its own checks. A SavedDiskCheck, built from the mount folder and the descriptor path, records what the saved disk's files are. Its beforeOpen and afterOpen run around every attempt. After a successful open I also call checkSavedDiskWhole again, because a mark placed before the open must refuse the read just as it does at planning time. Whatever SavedDiskCheck recorded while the disk was open has to remain true after the last read. So I keep one savedRead per disk, holding the check, the root and the path, in a new savedReads_ vector. dispatchDisks clears and resizes that vector, so a second run never sees a stale check.

When each copy has ended and closed, finishCopy (an override of the frame's hook) asks changedSinceOpen for the first file that differs. If no file differs, it re-runs checkSavedDiskWhole and reports partialMarkPath as the changed item when a mark has appeared. In either case it returns "ebackup-incomplete-copy" with a message naming the saved disk, what changed and the source disk. A disk that was never dispatched, such as one with nothing to write, or an index outside the vector, has no check, and finishCopy returns nil for it.

hasPartialMark and loadDiskBackupMetadata now take a storage root, so lookups are resolved below a known folder rather than from a bare path. A disk without a mount folder has no such root, so I add savedDiskRoot. It returns the mount folder, or otherwise StorageRootOf the saved path, which matches what checkSavedDiskFiles did on its own. planDisks and dispatchDisk both compute the root and pass it through. checkSavedDiskWhole gains the root parameter and its declaration in the header changes to match. Since the same error code is now built in three places, a small incompleteCopy helper in the anonymous namespace builds it.

The after-open lambda captures root and diskDestPath by reference. This is fine only because the openCheck object is used inside openDiskWithRetry and does not outlive dispatchDisk. The SavedDiskCheck itself is heap-held in savedReads_ so that finishCopy can reach it later. The backup side changes in step: planDisk heeds a mark and falls back to a base copy unless the change id matches. parseDatastorePath gains a quiet flag so plannedMark can call it without logging.

Tests should pin down several cases. A mark that appears after the open makes finishCopy fail and name the mark path. A replaced or resized descriptor or extent makes finishCopy name that file. A mark already present before the open makes the open fail through the after-open hook. A disk without a mount folder resolves its root with StorageRootOf. A disk that stays untouched returns nil. An undispatched index also returns nil.